The two editor containers, EditorContainerView and KelvoEditorContainer, each set the text view's background, caret, placeholder and palette colours from the theme with their own copy of the same code. The copies can drift apart. Theme colouring of the text view should be defined once, so that both containers always stay consistent.

Today EditorContainerView::applyThemeColours and KelvoEditorContainer::setTheme both repeat the same steps on m_textView. They set the background from backgroundColor and the caret from cursorColor. They set the placeholder to textColor at alpha 0.6. They copy the view's palette, set Base and Text, and write it back. Any future tweak, such as a different placeholder alpha, has to be made in both places. If one is missed, the two editors render differently.

The knowledge belongs with EditorTextView, because every call goes to its own setters. So I'm giving it applyTheme(const EditorTheme&), which does exactly those steps. The header then needs to include EditorTheme.h. A free helper in each container would keep the duplication, so I'm not doing that. The gutter colours stay in the containers because they belong to the line number view. Kelvo's null check on m_textView and its rehighlight afterwards stay as they are. A test should check that the background, caret, placeholder alpha, and palette Base and Text all match the theme after a call.